The simulated flash device refuses every ioctl from a 32-bit program running on a 64-bit kernel with ENOTTY. The boards' 32-bit programs therefore cannot query, erase, lock or resize the flash. Such callers should get exactly the answers and effects a 64-bit caller gets.

Today OnIoctl checks the FUSE_IOCTL_COMPAT bit in flags and replies ENOTTY before it reaches m.chip->Ioctl. The kernel sets that bit on any ioctl made through the 32-bit entry, so a 32-bit program is shut out of every request. I could translate request numbers and records for compat callers. But the records the flash takes look like fixed-size fields only, with no pointers or longs. If so, the encoded request number and the byte layout are identical for both ABIs, and there is nothing to translate. I still need to confirm this for each record, including the resize and FIS entry ones. So I drop the check, leave flags unnamed, and write a comment saying why compat calls get the same answer.

The test should make real 32-bit calls through int $0x80, with the record mapped below 4 GiB. It should skip on kernels without 32-bit support. It needs to cover successes, the refusals (misaligned erase gives EINVAL, erasing a locked block gives EROFS, an unknown request gives ENOTTY) and the effects, such as MEMGETINFO reflecting a resize.